The print list tests still reach straight into the main window class: its drink list accessor, the label showing the current drink, the public print-queue counter and its list-reloading method. That ties these tests to the main window's internals, so every change inside that class breaks tests that are only about printing. The tests should check the same things through the main window's public interface, and find its controls by object name the way they find any other control. They must keep pinning down what the user sees: which drink stays shown, when the print queue is open or cleared, and the list after database deletions.

These tests use the main window as the concrete class. They read `main->lstDrinks()->Text()` and `main->lblDrinkText()` to see which drink is shown. They compare `main->intNumberQueue` with 0 or 1 to check the print queue. They call `main->LoadDrinks(false)` after deleting rows from Drinks. Each of these is an implementation detail of the form. The related fixtures are moving `main` from a `frmMain*` to a plain `QWidget*` and dropping the includes of frmMain.h and frmSplash.h, so this file has to stop using them too.

For the list I can use the shared helper that finds `lstDrinks` by object name: `DrinkList(*main)->Text()`. That still reads the visible selection, which is what "the last card's drink stays shown" means. For the shown recipe I could also look up the label by name. I prefer asking the main window what recipe it is showing and checking its name, `TheMainWindow()->shownRecipe().name`. The test cares about which drink is current, not how the label happens to render it.

The queue counter is the subtle part. The old checks only ever compared it with 0 or 1. The sequence is: nothing shown gives 0, the first add gives 1, clear gives 0, and a regular print gives 0. The second add is never checked against the counter. What the tests actually assert is whether the queue is open for appending. The byte checks on the queue file already cover how many blocks were written. So I switch to `printQueueOpen()`, comparing with false or true at each of those points.

I have to keep the edge cases. Adding with no drink shown must leave the queue closed and the file at "old". A regular print from the print list window must close the main queue, so the queue starts with KIR and has no SCREWDRIVER. That same test still expects `mnuClearQueue` to be disabled, and that check stays as it is, through `MenuItem` by name.

Where rows are deleted and the list must be refreshed, `TheMainWindow()->reloadList()` replaces `LoadDrinks(false)`, matching the other fixtures. I should probably confirm that `reloadList` reloads the same way the `false` argument did. The test where every selected drink has gone expects two message boxes and nothing printed, and it depends on the list no longer holding KIR and MANHATTAN.

Nothing a test asserts should be weakened. The expected strings stay the same, and so do the queue byte prefixes and suffixes, the orientation and zoom checks, and the message count. Only the way each value is reached changes. Once it compiles, this file should build against MainWindow.h alone, like the modify-drink, add-drink and lists fixtures changing alongside it. If any `main->` member call is left, the `QWidget*` type of `main` will fail the build and point it out.